The scripted prompts used in tests cannot stand in for a save-file dialog or a yes/no question. The app now needs both: choosing where to export a certificate, and confirming an action such as removing one. Tests must be able to queue the answers for these prompts, cancelling a save or answering "yes"/"no", and see each prompt in the log. A prompt that arrives with no queued answer must be logged as unscripted and treated as cancel or "no". Any answers left unused must be listed at the end of the test.

Right now ScriptedPrompts keeps queues for files, certificates and passwords. Each prompt it answers writes a log entry. When a queue is empty, the entry is written through record(entry, false), which marks it as unscripted, and the prompt is cancelled. pendingAnswers lists any answers left over, and reset clears all the queues. The Prompts interface is gaining saveFile and confirm, whose defaults are cancel and "Нет", and QtPrompts implements them. If ScriptedPrompts kept those defaults, tests would pass quietly even when a dialog nobody scripted showed up. So I am overriding both in ScriptedPrompts.

I'm copying the existing pattern instead of adding something new. saveFile takes the next entry from a deque of optional strings, where nullopt means the user cancelled. Its log entry is "saveFile: <name> filter=<quoted> initial=<quoted>", matching the format the header comment describes. confirm takes from a deque of bools and logs "confirm: <text>". When either queue is empty, the call records the entry as unscripted and answers nullopt or false. This matches the real dialog, where "Нет" is the default button, so an unplanned question never counts as yes. I move the front element out before popping it, the same way the other queues are handled.

Several other places need to change with this. reset must clear both new queues. pendingAnswers must print "save: <path|cancel>" and "confirm: yes|no", so that answers a test queued but never used still make it fail. The header needs answerSave, cancelSave and answerConfirm, plus the two new member deques. Tests should check the following: an answer is consumed in the order it was queued; a cancelled save comes back as nullopt; an empty queue produces an unscripted log line and the cancel or "no" result; and any unused answers show up in pendingAnswers.